The command-line checker can already set the start position, proxy use, pacing, DNS handling and output format, but not which extensions a bare name such as "free" is tried with. The desktop program is getting an "Extensions to Try…" choice, and scripted runs need the same control, in a chosen order, without editing settings by hand. I want an `--extensions com,io,ai` option. A name that already carries its own extension should be asked as it is. Malformed lists should stop the run with a clear bad-input error.

Today main builds its parser with options for start, proxy, tick, host limits, DNS servers, no-DNS and format. After parsing, it applies those to the program object before running the list. Nothing on the command line touches the extension list, so a bare name is expanded with whatever the program already holds. That list probably comes from the shared settings store. I plan to add a value option, `extensions`, next to the others. After the format check, and only when the option is set, I will turn its value into a clean list and hand it to the program through setExtensions. Whether that setter needs adding, or already exists for the new desktop dialog, still needs a look. If the option is absent, nothing changes, and the existing behaviour holds.

Parsing needs care because people type lists loosely. I split on commas and trim each part. I lowercase it and drop a single leading dot, so ".COM" becomes "com". A part that ends up empty is rejected with Fail(kBadInput, …), which covers "io,,ai" and a trailing comma. A part that still contains a dot after the strip is rejected too, which covers "co.uk" and "..com". Duplicates are skipped so a name is not asked twice. First-seen order is kept, because the order is meant to be the asking order. I validate everything before calling setExtensions, so a bad list never half-applies. The usage comment at the top and the option's help text should mention the new flag.

The test should write a registrars file with com and io entries and a list holding "free" and "taken.com". It runs with "io,.COM" and expects exit code 0 and exactly the queries free.com, free.io and taken.com. That pins the dot stripping, the case folding, and a name with its own extension staying as is. A second run with "io,,ai" must return the bad-input exit code.